Screens that send events with loosely typed parameters, such as impedance readings, each convert QVariant values to event parameters by hand. They do it inconsistently: the calibration form treats anything that is not a double as int. One shared, predictable conversion is wanted so every sender formats values the same way.

Right now CalibrationForm loops over the (name, QVariant) pairs from m_Impedance.eventParams. It appends a double when the type is QVariant::Double and otherwise calls toInt. That int fallback silently turns non-numeric strings or byte arrays into 0. Other senders probably repeat similar loops. WebServiceEventParam already has typed constructors for QByteArray, QString and const char*. I'll add a static conversion that switches on userType(). Int, LongLong and Bool go through toInt. Double and Float go through toDouble. QByteArray stays bytes. Everything else falls back to toString, not toInt, so unknown types keep their text. LongLong narrowing to int is a known limit of reusing the int constructor.

A list helper lets callers pass eventParams straight through. The header needs QList and QPair. CalibrationForm then uses it together with the named event constant. Tests should pin down each branch: bool true gives 1, a float stays fractional, bytes are unchanged, and a string stays a string. They should also check that the list keeps its order.